Two scenario tests in SwitchPanelsScenarioTest start from the same state: a search for "Loop" in the technology centre, followed by opening "历史". Each one repeats the same five steps word for word. The setup should be written once, so that the two tests cannot drift apart and later tests can reach that state without copying it again.

TheHistoryGoesWithTheOldPageAndItsTabBringsItBack and ASearchOnTheCentreTitleLeavesTheHistoryOnShow both open the same way. Each calls showTechnologyCentre, clicks Command8 ("查询"), types "Loop", presses Enter and clicks Command9 ("历史"), and then asserts that historyList() is visible. The duplication has no purpose, and a change to that path, such as a different query or button, would have to be made in both places. The fixture already holds small protected helpers like historyList() and cell(), so a protected member named after the state it produces fits in there. I keep the comments on the button names inside it. A SetUp override is the wrong tool, because the other tests in the fixture, for example the thumbnail one, start elsewhere.

The ASSERT_TRUE on historyList()->isVisible() stays in each test and not in the helper. An ASSERT inside a void helper returns only from the helper, so the test would run on after a failure. Keeping the assert at the call site keeps the precondition visible where it matters. Test behaviour is unchanged and no new test is needed. Both tests should still pass, which confirms the helper reproduces the same steps.